The FTP server field in upload settings is read too loosely. Today a leading "ftp://" or "http://" is stripped and the text is cut to 511 characters, and whatever is left goes to the connection as the host. A port typed after the host ("host:2121") is never used, a path after the host is kept as part of the name, and nonsense such as "host:0" or "gopher://host" is passed on as if it were a server. Uploads, the trial connection and the folder browser should all read the field the same way. They should use the given port, default to 21, ignore any path, and refuse an address that cannot be an FTP server instead of trying it.

Right now normalizeServer only takes off one leading "ftp://" or "http://", and only when it is at the start, then resizes the text to kMaxServerLength when it is longer. The result is a plain string, and empty is the only failure the callers can see. cFTPOutput::sendTarget gives up only on empty text. cPanelFTP::testConnection passes the string straight to connectWithin, which has no port parameter, so "127.0.0.3:2121" would be sent whole as a host name. The real problem is that there is no parsing at all, only string trimming.

I plan to replace it with a function that returns an optional host-and-port pair and builds on FtpAddress::parseServer, so that scheme, brackets, port and path are handled in one place rather than by prefix checks. The scheme check is case-insensitive: "FTP://" and "Ftp://" are accepted. Only the FTP and HTTP services are allowed, since older settings wrote the FTP host with "http://", and anything else returns nothing. The port defaults to 21 when none is given. A host that is too long is now rejected instead of cut, because a truncated name is a different server. The callers change with it. sendTarget sets target.port. connectWithin takes host and port separately. The panel shows an invalid-address message and stops, instead of trying a connection. The fuzz checker checks that the host is non-empty, within the limit, free of "/" and "@", and reads back the same when written as host:port.

The test has to cover the defaults and the scheme case, an IPv4 address with a port, a leading-zero port with a path that gets dropped, and a bracketed IPv6 host. It also has to cover the failures: empty input, a scheme with no host, port 0, port 65536, trailing junk after the port, an empty port, an unknown scheme and an unclosed bracket. Finally it should pin the length limit exactly, accepting 511 characters and rejecting 512.